The year-end carry-forward keeps its own from/to code range type, and the journal and ledger criteria use a separate one. These copies are alike but live apart. There should be one shared code range so that range checks behave the same way across modules.

Today the year-end request header defines its own `CodeRange`. It has `from`, `to` and `applies()`, which is true only when `to` is not 0. The carry-forward source adds a free `inRange` helper: a code passes when the range does not apply or when it lies between `from` and `to`. The reports side has its own `IntRange`, which the journal and ledger criteria use. So the same idea lives in two places, each with its own membership logic. The year-end screen also builds these ranges by hand from field texts through `valueOf`.

I'll move the type into a shared data header and give it an `admits` member that replaces `inRange`. The request's `units`, `accounts` and `subAccounts` fields become `data::CodeRange`. Every user gets requalified: `rangesOf`, `unitsInRange`, `accountInRange`, and the screen, which should now take its ranges from the criteria screen. The semantics must stay exact. A range with `to == 0` admits everything, and both ends are inclusive. A test should pin down a `to` of 0, a code at each bound, and a code one outside each bound.